The test suite checks that SMS texts and hysteresis values survive writing and reading, but nothing checks the values edited in the settings dialog. Those values are the second module's phone, the phone number table, the error-report phones, the ring actions, the microphone flag, the server address and port, and the archive interval and send-after count. Any of them could be lost on the way through a configuration file or a write to the module and read back, and no test would notice. I want a test that drives the dialog the way a user does and then shows that every one of these settings comes back unchanged.

The window-with-module test class already has tests for the path from configuration file to module. writtenConfigurationReadsBack, for example, checks that a hysteresis value and an SMS text come back after the module is read. Nothing covers the settings dialog opened through actionUstawienia. That dialog edits a separate group of Configuration members: secondModulePhone, phoneNumbers, errorReportPhones, ringActions, the microphone flag, serverAddress, serverPort, archiveInterval and archiveSendAfter. Any of these could be dropped by the dialog's save, by file serialisation or by the module protocol, and the suite would still pass.

I want one scenario that goes through all three layers in order. First, answerer->expect drives the dialog. Then the result is written to a temporary file and read back, and a check confirms that configurationSource becomes 1. Last, the configuration is written to the module with actionZapisz_do_modu_u and read again with readModule. After each step the same expected Configuration is compared. Building that expected value from a default Configuration through its setters and members means only the fields I change differ from the defaults. This also tests that the untouched fields keep their defaults.

I drive the widgets with real key events rather than writing into the configuration directly. typeInto focuses a field, selects all, deletes and types. chooseItem presses Home and then Down until the text matches or the last item is reached, so a missing item stops at the end without looping forever. I believe this exercises the dialog's own reading of its widgets, which is the part most likely to be wrong. The exception is the numbers table, where setting the item text directly is far simpler than editing a cell in place. The checkboxes use click().

I compare member by member in a helper instead of comparing whole Configuration objects. That way a failure names the exact field, and the helper ignores the many members the dialog never touches. Those members may differ after a module round trip for reasons unrelated to this test. I compare microphone() through its accessor because it is reached through setMicrophone, and it is probably stored in some packed form.

The expected values rest on a mapping I still need to confirm in the dialog code. I assume komBladTelCheckBox_2 sets error-report phone index 1. I assume "zał. DO 2" in dzwonek1ComboBox becomes ring action 2 at index 1. I assume "status 3" in dzwonek2ComboBox becomes 27 at index 4, and that table row 3, column 1 is phone number 3. If any of these guesses is off, the first comparison fails before the file step, which makes it easy to tell a wrong assumption from a real round-trip bug. The port is kept as a string "8080" and the address as four octets, matching how the members seem to be typed.

The new includes for QCheckBox, QComboBox, QPushButton and QTableWidget are needed for the widget lookups. I also need to check that the module simulator behind readModule stores these settings so they really come back. At the end I check defNazwNazwyTelTableWidget row 3. This pins the last observable effect: after a module read, the phone number shows in the main window's table, not only in the configuration object.